The encoder writes its 2048-byte stream header by hand, with the magic, field offsets and name copy spelled out in encoder code, while the container code separately knows how to parse that header. The two layouts can drift apart without anyone noticing. The number of frames in a block is also computed privately in the encoder, and the 16-byte frame-size constant has a generic name that reads badly beside block and header sizes. The container code should be the single place that knows the header layout and block geometry, and the ADPCM frame size should be clearly named as such.

Right now `header_of` in the encoder fills a zeroed vector of `stream_header_bytes`. It copies "ZORF" to the start, uses `put_u32le` to place `channel_length` at offset 8, `channel_count` at 12 and `sample_rate` at 24, and copies up to 16 name bytes at offset 52. That is the only reason the encoder pulls in the wav writer header. The same layout must already be known to `parse_stream_header` on the container side. The encoder also defines its own `frames_per_block` as `block_bytes / frame_bytes`. So it owns knowledge that belongs to the container.

I want the container header to offer the inverse of the parser: `serialize_stream_header`, which takes a `stream_header` and returns the 2048-byte array. `header_of` then just turns that array into a vector. I am choosing this over keeping the encoder's byte poking and adding a round-trip test, because the test would still leave two definitions of the layout. `frames_per_block` moves next to `block_bytes`. That needs the frame size, so the stream header includes the ADPCM decoder header. I think that dependency direction is fine, but I still need to check it doesn't create an include cycle.

Once the frame size is visible from container code, `frame_bytes` is too vague, so I rename it `adpcm_frame_bytes` everywhere. That covers the decoder header's `adpcm_frame` span, the encoder's `frame` type, the fuzzer's model decoder and its samples-per-payload bound, and the encoder and decoder tests. In this decoder test file the rename touches the `frame_t` alias, the random block setup that plants `no_samples_flag`, and the frame-by-frame comparison in `DecodeBlocks`. The test logic itself stays as it is.

A name that fills all 16 bytes gets no terminating NUL, and the serializer's comment should say so. Tests should pin that a serialized header parses back to the same fields, including both a short name and a full 16-byte name. They should also check that the encoder's output bytes stay identical to before, so the header bytes don't change silently.